The program's own texts follow the chosen language, but Qt's built-in texts do not: the buttons on message boxes and the labels in the file dialog stay in Qt's default wording. They should follow the same language whenever the system has Qt's translations installed. Separately, the warning shown when the help page cannot be opened blocks the whole program. While a sequence is running, its window beside the panel must stay usable, so its Stop stays reachable even while that warning is open.

Today UseLanguage removes m_translator and loads our own catalogue only when the language is kEnglish, because the source texts are Japanese. Nothing loads Qt's own catalogue, so QMessageBox buttons and our non-native QFileDialog keep Qt's untranslated wording. I'm adding a second translator member, m_qtTranslator, for the "qtbase" catalogue, and I'm using the same suffix as ours, an underscore plus the language name. I'll load it from QLibraryInfo::path(QLibraryInfo::TranslationsPath), which on Debian is probably where qt6-translations-l10n installs those files. Unlike our catalogue, it is loaded for every language, including Japanese, since Qt's defaults aren't Japanese. I remove it first on every call, so switching languages never leaves a stale catalogue behind. If the file isn't there, load fails and the translator is simply not installed, so Qt's defaults remain. Building the suffix once keeps both loads in step.

For help, OnHelp builds a QMessageBox with activeWindow() as its parent and calls exec(). That defaults to application modality, which freezes the sequence window too. Setting Qt::WindowModal makes it modal only to the window where F1 was pressed. I'm doing the same for the file dialog, the graph's save-failed box, the protection dialog, and the panel itself.

A test should show that a help-failure box opened over the panel leaves the sequence window's Stop clickable. A translation test depends on system packages, so at most it can check that a present qtbase catalogue changes the button text.